When a keystroke shifts some taxon names along the name strip, the whole strip is repainted from scratch, even if the text, styles, size and colour are unchanged. Only the parts that actually changed should be repainted, so strokes stay responsive with many taxa. The resulting image must still match a full redraw pixel for pixel.

Today DrawTaxaNames builds a NamesDrawn and returns early only when it equals namesDrawn_ and a background exists. Any other difference, including names merely sliding by a pixel, calls NewBackground and draws every rotated name again. When size, colour, y, the count of names and each name's text and italic flag are unchanged, only the x positions differ. In that case I can keep the existing background and repaint only the strips around each moved name's old and new x. I'll add a static OnlyPlacesDiffer check and a RedrawMovedNames helper in the header. The helper takes the per-name drawing as a std::function so both paths rotate and offset text the same way. That needs the functional include and a QPainter forward declaration.

Bands must cover glyph overhang, so I'll pad by a font height on each side. Overlapping bands get merged. Within each band I clip, fill with stripColour_, and redraw every name that reaches into it, in order, so overlaps paint as they would in a full redraw. A test should apply many strokes and check that the strip after each stroke equals the result of a full redraw, which the Copy command forces.